The C++ sources are laid out inconsistently. Some short functions and switch cases sit on one line and others are expanded. Wrapped expressions break at different points from file to file. As a result, reformatting any file with the project's formatter produces unrelated whitespace noise in reviews. We want the whole code base, including this record-description helper, to match one formatter style. The goal is that future changes carry only real edits. Behaviour must not change.

This file builds field descriptors for a record. putInt copies four bytes into the raw descriptor, describeRecord fills the type, offset, element size, dimension count, dimensions and places, and parseFieldList reads the type, size and optional offset out of each item in a text list. The logic is fine. The layout is not. putInt is a one-line function body. The static_cast for kDimensionCount wraps just after its opening parenthesis. The substr call in parseFieldList has a ternary indented far to the right across three lines. Other files in the project have the same habits: one-line bodies, case labels with a return on the same line, and odd wrap points. The formatter configuration probably forbids short functions and cases on a single line and prefers breaking after an assignment or the outer call's parenthesis. Hand-editing toward some style of my own would only drift again, so I'm running the formatter over everything.

In this file that means putInt gets its body on its own line. The cast moves onto a continuation line after the assignment, and the parseNumber arguments are re-wrapped so the substr call and its ternary fit within the column limit. I have to make sure no token changes. The ternary still picks npos when at is npos and at − colon − 1 otherwise, and the min with kMaxDimensions stays. The existing tests should pass unchanged. A useful extra check is that running the formatter again leaves every file untouched.